When no MIDI ports are available, the port menu shows only "NONE" and a separator, so users cannot tell why. When the list is empty, the menu should show a disabled line explaining it. That line can name a missing ALSA sequencer. When ports appear later, the line should give way to the real ports.

Today MidiPortSelectMenu rebuilds its entries from the lister on every refreshPorts. It puts "NONE" and a separator first, then one entry per port, with "<unknown>" for a port whose name cannot be read. An empty list therefore leaves the menu looking broken. On a machine without /dev/snd/seq, ALSA also prints its own failure to standard error each time a client is made. I plan to check for the device once in the system factory. A new systemMidiUnavailableReason will return either an empty string or a message naming the missing sequencer. PlugEd passes that message, or a generic "No MIDI ports", to the menu through a setter. I'm not hardcoding the text in the menu, because the menu should not know about ALSA.

The menu adds the placeholder only when the lister reports zero ports. It marks the entry kMenuDisabled so it cannot be chosen as a port. Because refreshPorts rebuilds from scratch, the placeholder should drop out once a port exists. The test needs to pin down the titles, the disabled flag on the third entry, and the replacement after "Synth A" appears.